The command-line tool trusts too much. Pointing an export's output at the address book itself replaces the book with the exported text. A failed export says too little about why it failed and does not name the file involved. Neither export nor import first checks that the book is sound before working on it. On import, an empty CSV file or one with an unknown header produces an error that does not name the file. Export must never overwrite the book, must explain any failure, and must leave an existing output file untouched. Every import error should name its file.

Right now `exportRecords` opens the database and picks its output inline. An empty output path means standard output, wrapped in a `QFile`. Anything else gets a `QSaveFile`. It then builds a `CsvWriter` or `VCardWriter`, runs `ExportJob`, flushes, and commits the save file. Nothing compares the output path with `line.database()`. Because `QSaveFile` renames over its target on commit, `--output` naming the book replaces the book with the export. The errors are also uneven. A write error from `ContactWriter::put` surfaces as a bare `FormatError` that names no file, while a failed open or commit does name it.

I want the choice of output device out of this function and into a small `ExportTarget` that knows both the output path and the database path. It should refuse an output that resolves to the book, and probably compare resolved absolute paths rather than strings, since a relative spelling of the same file is the obvious way around a naive check. It hands out `device()` for the writer. `finish()` flushes and commits. `failure(message)` turns a writer's error into one that names the destination and leaves any existing file where it was. Keeping the `QSaveFile` behaviour inside that class, rather than adding one more path comparison to the branch that exists now, keeps this function about formats and counting.

In `exportRecords` I wrap writer construction and `ExportJob::run` in a try. Any `FormatError` is rethrown through `target.failure(error.message())`, so the message still reaches the user but now carries the target's context. `written` has to be declared before the try so the summary can use it afterwards. The summary keeps going to `err` when the records go to standard output and to `out` otherwise. `put` is also changing to report the cause from `errno` through `WriteFailure::cause`, which gives `failure()` a meaningful reason to wrap.

Both commands should call `db.verifyIntact()` right after opening the database, before touching the output or reading input. That way a book the program cannot vouch for is refused before any file is created or any row is read. The `Database` constructor and `checkSchema` are growing stricter checks as well, such as rowid-named columns and WITHOUT ROWID tables. The explicit call is where the command states that it depends on them.

On import, the `CsvContactSource` or `VCardReader` is built outside the try today. Anything either one throws while reading the start of the file escapes without the `line.input()` prefix. An empty CSV file or an unrecognised header probably fails exactly there. I move source construction inside the try. Since `ImportJob` holds a reference to the source and is built after it, the job becomes a `std::unique_ptr` created inside the try too. The summary and the return code read through the pointer. That is safe because any throw leaves the function before the pointer is used. The new "nessun record letto" error from `ImportJob::run` then gets the same prefix.

Tests should pin these cases down:
- Export with the output set to the book, including a differently spelled path to it, fails and leaves the book's rows unchanged.
- An export that fails while writing leaves the earlier output file byte-for-byte as it was, and the message names the file and gives the cause.
- Importing an empty CSV file, a CSV file with an unknown header, a header-only CSV file, or an empty vCard file each exits with 2, changes nothing, and prints the input file's name in front of the reason.